The cross-process display tests are unreliable in three ways. They fail outright, rather than skip, on machines without a display. Their waits for a child's output, ten or twenty seconds, are too short for sanitised builds on a loaded machine. And nothing checks that a window's state is really on the X server when a call returns. Another process that learns a handle through a pipe can look at once and find the window not yet marked, not yet disabled, or still present after destruction. The tests should skip cleanly without a display, wait generously, and pin down that published state is visible immediately.

Today the CrossProcess fixture's SetUp asserts that GetModuleHandleA(nullptr) is non-null, with the message "these tests need DISPLAY". On a headless runner every test in the fixture then reports a failure, when it should report that it did not apply. The helpers header is gaining a SKIP_WITHOUT_DISPLAY macro that calls GTEST_SKIP when no module handle comes back, and the Queue, ListBox, Input and GdiClipboard fixtures switch to it. I use it here too. One test, NoDisplayMeansNoModuleAndNoWindows, needs no display of its own because it launches a child with DISPLAY unset. Under the skipping fixture it would be skipped needlessly on exactly the machines where it matters most. So I move it out of the fixture into a plain TEST named CrossProcessNoDisplay.NoModuleAndNoWindows.

The child_line calls use literal timeouts: 20000 in start_receiver, rest_of_output and the progress round trip, and 10000 in the send/state tests. A sanitised child starts slowly, so these give spurious empty lines. The helpers header defines child_line_ms as 60000, and I replace every literal with it. The poll on the X fd in the Queue test is not a child_line wait, and it stays at 10000 there.

The real bug is ordering. The layer writes properties such as the marker and the style, and sends those requests off without waiting for the server. Another client talking to the server directly may have its requests served first. So a process that hears of a handle through a pipe can call IsWindowEnabled and read a stale style, or not find the marker at all. Some call sites could flush, but flushing only puts bytes on the wire and does not mean the server has processed them. The library side makes publish_style call x11_sync after x11_style_set. That covers EnableWindow, and in CreateWindowExA it gets the marker out before the handle can escape. Whether DestroyWindow leaves the marker gone by the time it returns still needs a look. The new test checks it, and if it fails that path needs the same sync.

For the test I open an independent xcb connection in the test process itself. That connection is a second client with its own request stream, which is exactly the race a pipe-informed process sees, and it saves spawning a child per iteration. The test has two small helpers. One interns an atom by name, so it needs <cstring> for strlen. The other reads one 32-bit value of a property and returns false when the window or property is absent. The marker is read via _ZANTOR_WINDOW and the style via _ZANTOR_STYLE.

The test loops 200 times, because a race shows only sometimes. Each pass creates a WS_POPUP window and checks that the marker is readable. It then disables the window and checks that the style read back has WS_DISABLED. Finally it destroys the window and checks that the marker is no longer readable. Misses are counted rather than asserted inside the loop, so one failure reports a total. The handle is converted to an xid by truncating the pointer to 32 bits, which matches platform_xid.

While here, the test where a forked client's window disappears with its process gains a check that IsWindow is false after the child exits. That pins down the marker-and-pid liveness rule in foreign_marker from the caller's side.